The implication search in the solver's chain code is slow on hard puzzles. Two checks cost too much. Deciding whether a locked-candidates fact has already been recorded means scanning every fact gathered so far. Links are also built out of groups where a fact leaves far too many places for them ever to become a single or a grouped node. The search should give the same facts and proofs as it does today, only faster.

Right now `lockDigitOf` calls `lockedAlready` for chained locks. That function does an `any_of` over all of `facts_`, so recording facts becomes quadratic as the fact list grows. I'll replace it with a per-group, per-digit bitmask `locked_`. A lock only ever joins a group to one of the six groups it meets: for a line, the three boxes along it; for a box, its three rows then its three columns. So `lockBit` can map (unit, other) to bits 0–5, and a `uint8_t` holds them all. The check and the set both happen before the fact is pushed. That way a lock recorded with `via == NoFact` also marks its bit, which matches what the old scan of all facts would have found.

On the linking side, a group with more than three places left can't give a single or a grouped node. So `lookForSingles` skips when `left > 3`, `linksFromTaken` skips when `places_ > 3`, and `linkFrom` returns as soon as a fourth cell shows up. `linkFrom` also inlines a `taken` lambda specialised on the fact, and it remembers which units it has already read for the current (by, digit) in a 32-bit mask. A `uint32_t` is only enough if there are fewer than 33 units, which still needs checking. The tests should pin that the facts and proofs are identical on hard puzzles, including ones with locks chained through several groups.